The film-grain step does not give the same result for a pixel in every case. Its per-row loop finds each column's position by adding the scale step again and again, so rounding error builds up along the row. The result then depends on where a span starts and how long it is, and it slowly moves away from what the single-pixel level lookup returns. Each column should be placed exactly as that lookup places it, on both the reference and fast paths. Grain should also be able to run in one pass with the gamma decode that follows it, to save a full trip over the pixels.

Right now `GrainStep::run` works out the vertical part once per row: the fractional `dv` and the two tile rows `lower` and `upper`. For the horizontal position it sets `u` from the span's first column and then adds `inverseScale_` for each pixel. The fast path gets that starting `u` and the step in the struct it passes to `Kernels::grain`, so it probably walks the row the same way. `level(x, y)` works out each pixel's coordinate on its own. Summing a double over many columns is not the same as multiplying it once. So a column reached after many steps can land a tiny bit off, and near a texel boundary that can change `u0` and `du`. It also means a pixel's grain depends on where its span begins. Two tilings of the same row can disagree.

My fix is to stop passing a running coordinate. I'll pass what is needed to rebuild it: the pixel centre `x + 0.5`, the `step`, and the horizontal `shift` taken from `offset_.x`. Each column then computes `(x + i + 0.5) * step - shift - 0.5` directly and floors that. I'll put the row setup in one helper, `row(x, y)`, that fills a `Kernels::GrainRow`. Then the reference loop, the fast kernel and the new fused entry point all share the same vertical setup and cannot drift apart. I could keep the running sum and only tighten its precision, but that still leaves the result depending on where the span starts, so I'm not doing that. In the reference loop I'll use `std::floor` on the double rather than the truncate-and-adjust lambda. It gives the same integer for negative coordinates, and the cast to `int64_t` before masking with `n - 1` keeps the wrap correct when the offset pushes `u` below zero. The lambda is still used for `v`.

The second need is fusing grain with the gamma decode that comes after it. I'll add `runThenDecode(rgba, count, x, y, gamma)`. It calls `Kernels::grainFromGamma` with the same row description and returns true. When `Kernels::references()` is set it returns false, so the caller goes back to running the two steps separately, and the reference path stays the simple one to check against.

Other parts must change with this. `Kernels::GrainRow` loses its single `u` field and gains `x` and `shift`. `Kernels::grain` has to compute each lane's coordinate from those, not from a running value. `grainFromGamma` needs writing, probably once for each SIMD backend. The header needs declarations for `row` and `runThenDecode`, and whatever runs the pipeline has to learn to call `runThenDecode` and honour a false return. I still need to check how that caller decides the next step is a decode.

Tests should check that each pixel from `run` matches `level(x, y)` mixed in by soft light, including with negative offsets and non-integer scales. They should check that cutting a row into spans at different points gives the same output bit for bit. They should check that the fast kernel matches the reference path. Finally, they should check that the fused grain-and-decode output matches grain followed by a separate decode within a close tolerance, for each gamma it supports.